The header comment of the regression kernels is out of date and leaves things unsaid. It claims the kernels never allocate except for a shared grid-search work space. In fact, ridge solves and grid searches also allocate for their degrees-of-freedom solves. It also says nothing about NaN or infinite inputs. The soft threshold quietly turns a NaN into 0, so coordinate descent can return REGRESSION_OK with the NaN gone. Callers need the header to state this, and to say they must check their data is finite before the call.

The file comment says the kernels never allocate "but for the work space of a grid search shared among threads". That is now too narrow. Thread work space also covers the degrees-of-freedom solves of a ridge solve and of a grid search. I will reword the allocation sentence around "work space for threads" and point to each contract for how much is taken and what happens without it. I still need to check that each ridge and grid contract further down really states both of those, so the pointer is true.

The larger gap is NaN. qdl_smooth_threshold tests z > gamma and z < -gamma strictly, and both are false for NaN, so a NaN z returns 0.0. The comment already says this in passing, but not what follows from it. In coordinate descent, a coordinate whose z is NaN moves to S(NaN)/G[j,j] = 0 and the sweeps carry on. If G[j,j] is itself NaN, the change is NaN and is discarded. Nothing in the status reveals any of this.

I will not add NaN checks to the kernels. The header promises pure functions that follow IEEE arithmetic, and checking would cost every call. It would also change the meaning of the status codes, which the lasso and elastic-net headers take from here. So I will document the behaviour and make finiteness the caller's job. I will give a concrete case a test can pin down: qdl_lasso_gram_cd with G = I, g = (3, NaN, 0.2), alpha = 0.5 and tol 1e-12 should give coef (2.5, 0, 0) and REGRESSION_OK. The lasso and elastic-net headers need matching notes, and the LARS path needs its own. There, a NaN correlation fails every entry test and never enters the path, so that header should carry its own example.